Tests can only run the command-line program to completion, one run at a time, or all at once in no set order. A test needs one run already going, such as one holding a serial port, while a second run checks whether the port is reported as in use.

Today RunCli does everything in one call. It makes its own QProcess, starts it with Start, waits with Wait under the deadline, then reads standard output and parses the last line with LastLineAsJson. Nothing outside can act while that process is alive. RunClisTogether probably launches its runs side by side, but it does not promise that the first one is running before the second. A test for a port held by another program needs that order. The Probe change, which makes Windows report a permission error on open as InUse, needs exactly this kind of test.

I'll split RunCli into a start half and a finish half that take a caller-owned QProcess, and rebuild RunCli from the two so its behaviour stays as it is. The start half calls waitForStarted, so it returns once the program has started, or once starting has failed or timed out. That does not mean the program has opened the port yet, so the test may still need some care. If the start fails, the finish half handles it the same way RunCli's Wait does. The caller must keep the QProcess alive until it calls the finish half. The header needs QProcess included. A test should hold a port with the first run, then check that a second run reports it as in use.